Parts of the source tree have drifted from the project's formatting style. Trailing comments are aligned by hand and inconsistently, and a few brace lists and short function bodies are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces unrelated whitespace noise in later work. The tree, including the 68000 machine code, should be brought back to the formatter's output, with no change in behaviour.

In this file, three things are off. The trailing comments on `idleEntry`, `returnEntry` and `faultReturnEntry` sit one column short of where the formatter aligns consecutive comments. The comment after `vectorCount` has a long run of padding instead of the usual two spaces, because its neighbour `idleSliceGuard` has no comment to align with. The `kinds` table in `Machine68::faulted` is packed several enumerators to a line, but the formatter puts one element on each line once a braced list will not fit on a single line. None of this affects the compiled code. It only means a formatter pass rewrites these lines, which clutters any real change nearby.

I am reformatting to the formatter's output rather than editing the formatter settings to accept the current hand layout. Other files in the same sweep get the same treatment: short bodies joined onto one line, wrapped signatures joined onto one line, and comment columns realigned. So the rule is applied tree-wide, not special-cased here. I touch only whitespace and line breaks. The ROM words, the vector count and the guard stay byte for byte the same.

The one thing I have to be careful about is the `kinds` array. It is probably indexed by the `M68kFault` value, so splitting it across lines must keep the six entries in exactly the same order: addressError, illegalInstruction, privilegeViolation, lineA, lineF, doubleFault.

Verification is that a formatter check reports nothing for the file, and the existing fault and replay tests pass unchanged.